When a task list has many resources to fetch, the first sync (or any large pull) sends one calendar-multiget after another in small batches. Servers answer a multiget in time that grows with the list, so a big list takes far too long. Large pulls should need far fewer round trips. The sync result should also report how many HTTP requests a pass made, so the cost can be seen.

Today `multiget` sets the origin and sends a REPORT with a calendar-multiget body for the given hrefs. The engine calls it once per batch of hrefs, so a list with thousands of changes costs many requests, each one slow. A single calendar-query for every VTODO in the collection, with ETag and calendar-data, fetches the same data in one request. It returns tasks the pull did not ask for, so the caller filters them by the wanted hrefs. I want one shared `report` helper that takes the REPORT body and does the send and the multistatus parsing. Then `multiget` and the new `allTasks` differ only in their body and in `multiget`'s empty-hrefs check. The empty-hrefs early return stays in `multiget`, ahead of setting `m_origin`, and `report` sets the origin itself.

For counting, `sendOnce` is the place every HTTP request passes through, redirects included, so I increment `m_requests` there. A test should check that a pull over the threshold makes a single REPORT query and applies only the wanted hrefs. It should also check that the request count reported in the sync result moves as expected.